The Steam icon fix that pictavo-cli steam performs for Steam games and non-Steam shortcuts can only be run from the command line. The GUI should offer it as a command. That command should list the items with the icon each would get, and write only the ones the user ticks.

Today the main form exposes cursor commands such as cmSaveCursorTheme but has no Steam command, so mending Steam icons means leaving the app for pictavo-cli steam. I'm adding a public cmFixSteamIcons alongside the other commands, in its own SteamCommands.cpp, plus a private FixSteamIcons that does the work, which follows the SaveCursorTheme pattern. The list needs a checkable multi-row dialog. TDialogs therefore gains a CheckList whose default returns each row's Checked only when it is Enabled, so tests run without a person, and QtDialogs shows a real dialog. Returning nothing on cancel must mean nothing gets written.

To reuse the CLI's logic instead of copying it, I'm moving the data-home default (a relative XDG_DATA_HOME ignored) into the shared launchers code. I'm also dropping CommandWords in favour of SplitCommandLine, though whether that splits quoted words the same way still needs a look. Tests should pin down that disabled rows are never written, that cancel writes nothing, and the XDG default.